The level display redraws only the bands that moved, but each changed frame still hands the whole image to the peaks widget, which then copies and repaints all of it. Since the meter updates many times a second, only the changed part should be copied and repainted.

Today DrawLevelDisplay keeps a single bool, changed, and returns it. DisplayFFTBand then calls SetImage with the full level_.Image(), and SetImage assigns the image and calls update() on the whole widget. So a frame where one band's bar or peak mark moves still repaints the full meter. Also, because the widget shares the level display's image, the next PaintBand probably forces a full copy of that image. I want TLevelDisplay to remember the span of columns it touched: the first and last band redrawn, from BandX(first) to BandX(last)+2, over rows 0 to 31. The span is an empty QRect when nothing moved. DrawEmpty replaces the whole image, so its span has to be the full image rect.

On the widget side, a new UpdateImage copies only that rectangle, row by row, into its own detached copy, and calls update(r). It falls back to SetImage when the size or format differs or the depth is not 32. When the widget is stretched to a size other than the image's, it updates the whole widget, because the dirty rect would not map one-to-one. I report one bounding span rather than one rectangle per band, which keeps things simple. Tests should check: an unchanged frame returns false with an empty rect; a single-band change yields exactly that band's columns; DrawEmpty reports the full rect; and UpdateImage leaves pixels outside the area untouched.